Two problems need fixing in the winapi-on-Qt layer. First, screen readers do not announce a label's new text when a static control's text changes, and edit fields and combo boxes are not named after the label beside them. Blind users hear unnamed fields or stale text. Second, on window systems that cannot shape windows, notably Wayland, a frameless window with a window region shows leftover surface contents where the region cuts away. Those areas should be transparent so the shape still shows.

Today UpdateWidgetText only repaints the widget and client after the text changes. Nothing tells assistive technology that anything happened, and fields never pick up a name from a neighbouring label. My plan has two parts. When the record's class is "Static" (compared case-insensitively, since class names are), I re-run the naming of fields after labels on the parent, using NameFieldsAfterLabels from the shared header. For other clients I post a NameChanged accessible event, but only when QAccessible is active, so there is no cost without a reader. I skip QLineEdit and QComboBox clients. For those, the window text is the field's contents rather than its name, and their name comes from the label instead. Having no parent or no client has to stay harmless.

For frameless windows, the code creates an outer Host widget with FramelessWindowHint. Where the platform honours window shapes, the region already works. I'll decide that from QGuiApplication::platformName(): xcb, windows and cocoa count as shaping, and everything else, Wayland in particular, gets WA_TranslucentBackground on the outer widget. I prefer this to always setting translucency, which would change compositing on platforms where shapes already work. The attribute is set before the widget is shown, as Qt expects. The painting side still needs a look to confirm it clears the cut-away area to transparent.

Tests should check three things. Setting a label's text renames the field after it. A non-field client gets a NameChanged event while accessibility is active. A frameless window is translucent only on non-shaping platforms.